Configuration records decode a top-level null differently from the Go-side UnmarshalJSON they must match. A null ConfigurationState or SiteConfiguration (and DesiredConfiguration) is silently accepted and leaves the value untouched. UnmarshalJSON reads null as an object with no keys, so it reports the type as missing. The state field is also parsed by hand instead of through the usual optional-field path. Decoding should agree with the Go behaviour, so that both sides accept and reject the same documents.

Today the ConfigurationState and SiteConfiguration codecs start with ConsumeNull and return true on null. A null envelope is therefore a silent no-op. UnmarshalJSON, which these codecs mirror, treats null as an empty object and fails because the type is missing. I want both envelopes to feed null straight into the RawObject codec, which already consumes null as an empty object. FromRawObject then runs as it would for an object with no keys and fails on the missing type. I'll note this in a comment on the codecs. DesiredConfiguration gets the same treatment elsewhere.

Inside ConfigurationState::FromRawObject, two things are open-coded. First, the settings document is built with factory.Make and then fed the optional "settings" JSON through DecodeJson. The factory now offers Decode(type, optional json), which does both steps in one call. Using it here keeps this path the same as DesiredConfiguration. Second, "state" is decoded into a string and then run through configs::ToValidState. The state field probably has its own codec that validates the value, so raw.DecodeOptional("state", State) should give the same result with the same error surface as errors, updated and meta. I still need to confirm that the state type's codec actually rejects invalid names the way ToValidState did.

Tests should check three things. A literal null for ConfigurationState, SiteConfiguration and DesiredConfiguration now fails with the missing-type error rather than succeeding. A missing "settings" still produces a default document of the stored type. An invalid "state" string is still rejected, and a valid one round-trips.